Today a burst of program events reaches the page as one JavaScript call. A burst of large events, such as normalised chunks that each carry the whole text so far, can make that call huge. The page has to parse and run all of it at once, and its timers and frames stall until it finishes. Events should instead reach the page a few at a time under a byte limit, with the page running between parts. Small events should still go promptly, the order should hold, and a command's answer should not overtake events sent before it.

Right now EventBatch gathers the entries off the main thread into one JSON list string. Only the first add() asks for a main-thread wake-up. take() hands the whole list over as one text, and the GTK shell passes it to the page in a single call. The batching is right for the main loop, since a burst costs one wake-up, but it is wrong for the page, because everything in the burst gets parsed and run in one go. The fix is to keep the batch and change what take() returns: a vector of entries in order, with the list-building moved out of it.

On the main thread each window gets its own outbox. It sends a part only while the bytes the page holds and has not yet run stay under a budget, which the shell sets to 1 MiB. After the page finishes a part, the async JS call's callback counts it off, finding the window by its view. A window that closed in the meantime simply has nothing left to send. Bridge answers also have to queue behind events already sent; otherwise the page could see the reply before the events that came before it. So the answer is deferred through after_events on the window's outbox, and only if that window still exists. I'm sharing the entries as shared_ptr<const string> so a batch can go to several windows without being copied.

The bridge-script test should run a five-event burst through a small budget of 60 bytes. It should deliver each part and call part_done after it, then check that there are three parts and that the page saw the events in their original order. The existing batch test needs to compare the returned vectors instead of splitting the old JSON text.